Clients have no way to opt in to reader events: notices that a slot's reader was lost or came back, or that the machine's set of readers changed. Each connection should remember whether its client asked for them, so that only interested clients receive them.

The Channel interface is the connection a session talks on. The WebSocket front end implements it and tests use a fake. Today it only offers sending and the hasRoomForEvent check for droppable events. It keeps no per-connection preference, so nothing can tell whether a given client wants reader events. The preference belongs to the connection, not to any one implementation. So I keep it as a plain non-virtual flag on the base class instead of adding another pure virtual that the WebSocket channel and the test fake would each have to implement the same way. Reader events are probably sent from the threads that watch the readers, while the flag is set from the session's request handling. Making it a std::atomic<bool> keeps reads and writes from any thread well defined without a lock.

The flag starts false, so existing clients get no new traffic until they ask. Still to change: the session's handling of the client's subscribe request needs to call setReaderEvents, and the code that emits slot-reader and machine-reader events needs to check wantsReaderEvents before sending. That sending path needs a look to confirm it. A test should check that a fresh channel does not receive reader events, that it receives them after opting in, and that it stops after opting out.